Opening or refreshing graph views makes the whole application hang. Each view reads its plotted history on the GUI thread and then builds and draws the plot in one go. When many views update together, every window freezes for a noticeable time. The history should be read off the GUI thread, and the view should plot it once it arrives. A late result from an earlier read must never replace a newer one. Result delivery must not break if the view is closed in the meantime. Documents that can only read synchronously should keep working as they do now.

Right now GphView::Rebuild puts up a WaitCursor, calls hooks_.readHistory_ with the view's address and its From/To range, and builds the plot from the returned HistoryData. All of this runs on the GUI thread. For a long period, or with many views refreshing at the same moment, the read and the draw block the event loop. I want an optional hook, startRead_, that receives the same address and range plus a done callback. That callback may be called on any thread, or never at all if the document drops a superseded read. If startRead_ is not set, the view keeps reading synchronously through readHistory_, so existing callers and tests keep working.

Because results now arrive late and may arrive out of order, the view keeps a generation_ counter. StartRead increments it and captures the new value together with from and to. A synchronous Rebuild also increments it, so any async read still in flight counts as older. Show drops every result whose generation is not the current one. To get back onto the GUI thread I'll use a JobReceiver owned by the view, so a result posted after the view is destroyed just disappears. A QPointer to the view guards the later step as well. I'm splitting the plotting into BuildFrom(history, from, to) so both paths share it. It uses the captured range rather than the state's current one, because the state may have changed while the read was running. Even with reads off the GUI thread, many views finishing together would still stall the loop while drawing. So in the implementation I pace the builds through a small queue that runs them in short slices.

The test should use fake async hooks. It starts two reads, completes the newer one first and then the older one, each from a separate std::thread. It then spins the event loop and checks that the plot comes from the newer read.